The allowed ranges of the basic settings live in two places. The settings file's key table states the limits for the preview rate, mail timer and log keep days, and the basic settings dialog uses its own loose constants for the same limits. If one side changes and the other does not, the dialog can show or store values that the settings file rejects or clamps differently. I want the dialog's spin boxes, clamps and preview-rate buttons to follow the one definition of each key's range. A mismatch between the frame-rate table and the stored preview-rate range should be caught when the program is built.

Today the basic settings dialog pulls `qv::kPreviewRateCount`, `qv::kMailTimerMin`/`kMailTimerMax` and `qv::kLogKeepDaysMax` from `setting_rules.h`. `kPreviewFps` is declared with `qv::kPreviewRateCount` as its size. The mail timer box gets its step range from the min/max pair and clamps to it on `editingFinished` and in `OnInitDialog`. The log keep days box is set to 0..`kLogKeepDaysMax`, and the stored value is clamped to the same range. The settings file's key table builds its `Number(...)` entries from these same constants, so the two agree, but only because both sides repeat the constant names. That key table is being replaced by a schema, so each range should come from the schema, looked up by key name.

I read the ranges through `qv::RangeOf("MailTimer")` and `qv::RangeOf("LogKeepDays")` into file-level `constexpr qv::SettingRange` values. The setup code, the `editingFinished` clamp and `OnInitDialog` then all use `kMailTimer.min/max` and `kLogKeepDays.min/max`. The log box's lower bound used to be a literal 0. Now it comes from the schema as well. The old key table also used 0 there, so it probably stays 0. The comment about a negative count keeping every file still holds, because the clamp lifts a negative count to the range's minimum. I also drop the literal "1..10" and "0..3650" from the comments, since the numbers now live elsewhere.

The preview rate needs a different approach. The schema only knows an index range and has no frame rates, so `kPreviewFps` stays in this file. Its element count comes from the array itself through `std::size`, which needs `<iterator>`. A `static_assert` then checks that the schema's PreviewRate range runs from 0 to the count minus one. The other option was to keep a shared count constant and size the array by it. That keeps two facts in step only by convention. With the assert, adding a rate to the table without widening the stored range fails the build, and so does the reverse. Everything that used `qv::kPreviewRateCount` switches to the local count: the button loop and the fallback in `onDeviceChosen`, which uses the last rate when the stored index is out of range.

For this to compile, `RangeOf` has to be usable in constant expressions, because it feeds `constexpr` variables and a `static_assert`. I still need to check what a misspelled key does inside `RangeOf`. Ideally it breaks the build rather than returning an empty range, since an empty range would quietly collapse the spin boxes. The user-facing texts stay hand-written, for example the mail timer tooltip that mentions 1 to 10. They now need manual care if the schema's range ever changes. I leave them alone here.

The include changes from `setting_rules.h` to `settings_schema.h`. I need to confirm that nothing else this file uses still comes from the old header. The port and picture dialogs move to schema lookups in the same way, so the old constants can probably go once every user has moved.

A test should check that the mail timer and log keep days boxes get exactly the schema's min and max. It should also check that values outside the range in the loaded record are clamped into it in `OnInitDialog`, and that leaving the mail timer box with an out-of-range number brings it back into range. There should be one preview button per `kPreviewFps` entry. An out-of-range `PreviewRate` should still select the last rate. The preview table's consistency with the schema is covered at build time by the assert.